In the Glyphs test ShchaKeepsTheTailThatTellsItFromSha, the loop over fonts A and B goes through a one-field struct array just to hold two font codes. That is needless ceremony. The test should read plainly, with identical coverage and failure traces.

The test declares a local struct Row with a single const char* field, builds an array of two rows, "00" and "01", and loops over them. In the loop it traces row.font and splices it into the ESC M hex sequence before selecting CP866 and printing ш, a space, then щ. The struct adds nothing: it has no second column, so every use of the font reads as row.font for no gain. I'll loop directly over an initializer list of the two strings instead, with a short comment noting that they mean font A and font B, since the bare hex codes don't say that. SCOPED_TRACE keeps the font string and the fed byte sequence stays the same, so the test still covers both fonts and still reports which one failed. Nothing else in the body depends on the loop variable, so the rendering and cell checks need no change.